On the goods pane, a click on the amount cell under the cursor counts one item: left adds one and right takes one away. What a click on any other cell does is not pinned down. Say the operator has just typed a quantity for Coffee and the cursor sits on Coffee's amount. A click on another row's name, quantity or amount, or on Coffee's own name, must sell nothing: not Coffee, and not the row clicked. It should only move the cursor. A stray click must never change a sale. The rule should be fixed for both mouse buttons.

Today the pane has tests for a name click moving to its quantity, for counted clicks on the amount cell, and for a right click at zero writing zero. Nothing covers a click that lands away from the cursor's cell. That is exactly where a sale could go wrong. A click could re-commit the cell the cursor left, or count the row it lands on, before the cursor has even reached that row. The state I care about is the moment just after a quantity is typed. The editor has been closed with Return and the cursor sits on the amount column of the same row, so a careless click would most likely act there.

I want one data-driven test rather than several near-identical ones. The setup is the same every time: put the cursor on row 3, column 2, type 5, press Return in the editor, then move to column 3 and start watching GridChanged. Only the target cell and the button vary. The rows cover the cases:
- a left click on row 1's name, quantity and amount;
- a right click on row 2's amount, so the right button is covered on a different row;
- a left click on row 3's own name, where the clicked item and the typed item are the same.

For each, the test checks four things:
- GridChanged never fired;
- item 3 still holds 5 and its quantity cell still reads "5";
- the clicked item's quantity equals what it was before;
- the grid's current row is the clicked row.

I deliberately check only the row and not the column. A name click is expected to move on to the quantity column, so the exact column is a separate rule that already has its own test.

The second half proves the click really moved the cursor and did not just get swallowed. When the target was an amount cell, a second identical click must now count. GridChanged fires once, and the quantity moves by +1 for the left button and −1 for the right. This case uses items 1 and 2, which should start above zero, so the right-click decrement stays clear of the zero case that the other test handles.

The test clicks through the grid's viewport at the cell's centre, using the existing cellCentre and cell helpers, and reads items by row number through goods(hallGoods()). If the pane's click handling does count or commit on a click away from the cursor, this test will expose it, and the handler will need to act only when the click lands on the cursor's own amount cell. That part of the pane still needs a look once the test runs.